When a take's Wav file, or the folder holding it, is deleted while `sonoriel record` is running, the recording stops and reports the removal. The final live progress line, though, falls back to "Durée : 0:00" instead of the time actually recorded. The last line should keep showing the real recorded duration, so users can see how much was captured before the stop.

The test starts a 30-second record on a virtual device and waits until the file is just past 46 bytes plus two blocks. Then it removes the file or the whole takes folder and checks for exit code 1 and the French "fichier Wav a été supprimé" message. On that path the live status line is probably redrawn once more from a session whose counters are already reset, so it prints a zero duration. The fix belongs in the recording command's stop path, which still needs a look: the final redraw should use the elapsed time already known rather than the torn-down session's value.

To make the regression observable, the test has to wait for more than 46 + kStereoSecond bytes. With only two blocks written, a correct display could honestly read 0:00, and the check would prove nothing. Stderr is then captured once. The message check stays, and I take the text after the last '\r' as the final live line and assert it does not contain "Durée : 0:00". Printing err on failure makes the wrong line easy to diagnose. Both branches, file and whole folder, go through the same assertions.